Several practice windows (observation, quantity, pattern puzzle, arithmetic drill, and probably others) each carry their own copy of the same machinery. Each one loads its Flash movie, wires an exit command, drives a question timer, gates answers so every question counts once, shows the right answer after a wrong tap, pauses and restores module music, stops voice, and returns to the opener on close. The copies have already drifted apart in small ways. I want these windows to share one implementation of that behaviour, so the observation window states only what is its own: its movie, its question, and its right answer. Then fixes land in one place.

Today ObservationWindow derives from ModuleWindow and does all of the practice bookkeeping itself. It owns tim_chuti with a QuestionMs interval and hooks its onTick to tim_chutiTimer. It puts GuanCha.dll into Flashbg in FormCreate and binds "btnexit" to closeWindow. FormShow calls applyShowConventions and ModuleMusic::shown. FormClose stops and clears the timer, clears open_, stops voice, calls ModuleMusic::closed and returns to Tfrmsxly. answered() lets an answer through only while open_ is set, hands it to TakeAnswer and restarts the timer. When the timer fires after a wrong answer, which it knows through takeMark, it shows PatternKey in upper case as the right answer, then asks the next question. callQuestionFrame reopens open_. The quantity, pattern-puzzle and arithmetic windows repeat this with small differences: ApplyScreenMode in one, a tag reset in another, no voice stop in the arithmetic drill.

The shared base, PracticeWindow, takes a window description with the class name, caption, design size, movie path, exit command, return target and the music and voice flags. It also takes the practice timings: questionMs, an optional afterWrongMs, and whether praises play. The base owns tim_chuti, open_, answered(), the close handling and the exit binding. Each window supplies two hooks. rightAnswerText returns an optional string so a window can decline to show a correction. askNextQuestion returns a bool so a window can report that no question was asked. questionAsked marks the moment a question becomes answerable. Keeping open_ private to the base means no subclass can forget to reset it. I considered a mixin or free helpers alongside ModuleWindow, but the timer, the gate and the close order are one state machine. Splitting them would keep the drift.

For ObservationWindow, the constructor passes GuanCha.dll, "btnexit", Tfrmsxly, pausesMusic and stopsVoice. FormCreate and FormClose go away. FormShow keeps its reset, pick, speak and frame calls, and then calls questionAsked in place of the music call, which the base now handles. The question is opened through questionAsked instead of inside callQuestionFrame. askNextQuestion always returns true here because this window always has another question. The tour's "next" step calls tim_chuti.fire() so it goes through the same path a real tick takes. Calling the old private handler would skip the base's bookkeeping.

There are edge cases to keep. Taps before the first question or after an answer must still count for nothing. After the window closes and hides, a pending tick must neither speak nor pop the wrong-answer box over the menu. The right answer must still read PatternKey before pickQuestion overwrites the record, and the base has to call rightAnswerText before askNextQuestion. I need to check that the base's FormShow runs the show conventions and the music hook at the right point, because this window no longer calls them itself. I also need to check whether the base applies the screen mode that QuantityWindow used to call. The other windows move over in the same pass. The arithmetic drill keeps its shorter first interval by calling setInterval in its constructor.

Tests should pin down four things. A second tap on the same question is ignored. A wrong answer followed by the tick shows the upper-cased key of the answered question, not the next one's. A right answer shows no popup. Closing during the wait stops the voice, restores the music, suppresses the popup, and returns to Tfrmsxly.